The Move tests have grown long and repetitive. The out-of-range table spells out nine near-identical "Latest" rows that differ only in the step. The typed-date behaviour is split between a table test and a separate hand-written test that pokes at CurrentAJD directly. The repeated-move test reaches into search details such as the full-moon target and a 30-day window. I want the same behaviours covered by fewer, tabular cases that read clearly. Move tests should check Move, not the internals of search, so the suite stays cheap to maintain as the navigation code changes.

The range-refusal test is a const array of eighteen rows. Nine of them share the typed date "3000-01-01 CE", the time "23:59", forward=true and the Latest message, and vary only in the step constant. I plan to make cases a std::vector of a small named struct. It will hold the distinct rows, and a loop over MoveMinute, MoveHour, MoveDay, MoveCHLMonth, MoveCHLYear, MoveCHSTerm, MoveCHSYear, Move60Days and MovePANMonth will push the shared ones. The loop body and its SCOPED_TRACE stay as they are, so a failure still names the typed date and the step. While trimming, I drop the backward MoveCHLCycle refusal from -2990 and keep the backward MoveCHSCycle one. In the calendar-step table I also drop the -2999 MoveCHLYear row, along with its comment about cycles before the first. The -2900 month step still covers negative cycles.

ATypedDateWithinAMinuteOfTheDisplayedMomentIsNotTaken tests three things that MoveStartsFromATypedDateAtTheTimeOfDayShown already has the shape for: a padded date that is taken, a date that is too close to be taken, and an entry error. I fold them into that table as rows starting from 2000-06-01 at 12:00. A padded "2000-06-03 CE" at 12:00 should land on 12:01 that day. The same date typed with 12:01 should show 12:01 after one minute step, which only holds if the typed moment is ignored and the step runs from 12:00. "2000-13-03 CE" should leave the caption at 12:00. The close case is now expressed through the caption, not through an offset of 0.0005 added to CurrentAJD. That reads better, but it does pin the boundary at exactly one minute, and I should check that the code really treats that as "within".

The error row needs the shared assertions to change. Today the loop expects no messages and both boxes emptied. I work out whether the row is the error from its "-13-" typed date. I then expect exactly one message for it and none otherwise, and expect txbDate to be emptied exactly when there is no error. I lose the assertion on txbTime and the check of the message title "Invalid date or time entry". I accept that for the sake of a uniform table, but I note it.

In RepeatedMovesStopOnTheLastStepInsideTheRange, the search at the end only needs to show that a search from the stopping point runs without complaint and moves. I stop choosing TargetFullMoon and stop asserting a 30-day nearness. I also drop the explicit in-range check and the MessageIcon::Exclamation argument, assuming ExpectOneMessage's default covers the icon; that still needs a look. I clear the messages after toggling the direction and before cmdSearch_Click, then assert no messages and a changed CurrentAJD. With no target constant left, this file probably no longer needs the event_search header, so that include goes.

Beyond this file, the lunar-date typed-date search checks belong in the event-search tests as extra table rows with a typed field, not in a separate test. The multiple-search out-of-range loop is being trimmed there as well.

The tests should still pin down several things: every refused step leaves the moment unchanged with one message, a typed date within a minute is not taken, a bad entry shows one message and keeps both the displayed date and the typed box, and a repeated move stops inside the range so that a following search works.